Source formatting across the project is inconsistent. Some statements run as one very long line while similar ones wrap much earlier. Some switch statements put each case and its body on one line, and others split them. Nested conditional chains and continuation lines are aligned differently from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want one consistent style applied to all sources, the codec, grid rules, CSV import/export, CLI commands and tests alike, with no change in behaviour or in any user-visible text.

Right now the layout depends on who wrote each piece. In the codec file, `encodeFrequency` wraps its four-element array across two lines, and `decodeFrequencyTokens` splits its parameter list, even though both would fit on a wider line. Yet the `where` lambda inside `encodeImage` is one very long line of chained `arg` calls. `decodeSignalling` and `decodePower` use single-line `case X: ...;` forms, while `messageFor` in the grid rules mixes both styles within the same switch. The nested conditional in `hexToInt` lines its branches up under the first operand, and the step selection in the CSV export does something similar but not identically. None of this is wrong, but it is irregular.

The cause is that there is no shared formatter setting, so everything was formatted by hand. Fixing a handful of spots by hand would only move the inconsistency around. So I am adopting one formatter configuration and running it over every source and test file in a single pass. After that, the tool enforces the style and nobody argues about it in review. The choices I'm settling on are these. Lines get a wider limit, so short signatures and initialisers join up. Long call chains break before each `.arg`. Every case label gets its own line, with its body below it. Continuations of binary operators indent by a fixed step instead of aligning to the opening expression. Empty bodies are written as `{ }`. Trailing comments take a single space before them.

This must be a pure layout change, so I need to look at the spots where reflowing could plausibly change meaning. In `hexToInt`, the chain `c.isDigit() && c.unicode() < 128 ? ... : ... ? ... : -1` relies on `&&` binding tighter than `?:`. Re-indenting doesn't touch that, but I'll check that no parentheses appear or disappear. The `composeFlags` concatenation stays the same sequence of `QString::number` pieces, just broken differently. In the switches, every `break` and `return` has to survive the split onto separate lines. A lost `break` in `decodeSignalling` would quietly turn a 0x80 code into a 0xD0 offset.

The translation strings deserve particular care. Calls like `QCoreApplication::translate("codec", "第 %1 信道的%2：")` and the `"gridrules"` and `"ChannelCsv"` messages are looked up by context and source text. So the formatter may move them between lines, but it must not split or alter a literal. Otherwise existing translations would stop matching. The same goes for the UTF-16 literals in `decodePower` and in the test expectations, such as 否, 宽 and 高.

The pass also touches the other files in the same way. That covers `isRefused`, `messageFor` and `applyLeaveCell` in the grid rules, the `Signal` struct and the `Row` and `RowImport` constructors in the CSV code, the usage message and notice lambda in the report command, and the `snapshot` helper and the long expected-row list in the tests. The test list gets column-aligned, but its seven entries and their order must stay exactly as they are. Other files probably change too and still need a look after the run.

No behaviour changes, so I'm adding no new tests. The existing suite is what pins this down. The round-trip encode/decode tests, the example channel-file load that expects OFF/否/宽/高 in empty rows, and the randomised frequency test should all pass untouched. Beyond that, it would help to have a check that running the formatter over the tree produces no further changes, so the style stays put.